Extracting an article bounds the page's markup and then cleans it, and the cleaning step bounds the same markup a second time. That repeats a full scan of a possibly large page while an extraction slot is held. Each page should be bounded once, with unchanged output.

In extract_article the page has already gone through bounding: bounded.text holds the rewritten markup when one was needed, and the element count has been checked. The code then takes an extraction slot and hands that text, or the page itself, to html::clean_html. clean_html starts by calling bound_markup again on whatever it receives. The second pass is probably pure repeated work. It is a whole extra scan, and it runs inside the slot, so other extractions wait on it.

I'll split clean_html. A new clean_bounded_html does the Gumbo parse and serialisation on input that is already bounded. clean_html keeps its signature and default arguments, and becomes bound_markup followed by a call to that function, so its other callers are unaffected. Extraction calls the bounded variant with the same depth and kAsciiReferences arguments. When bounded.text is empty, the page itself is used, just as before. A test should confirm that extracted articles come out the same as before.